This benchmark program carries its own private copies of the basic harness routines: printing a progress line, running a statement, reading a single value, starting and stopping a throwaway MariaDB server through the test fixture script, and loading the SQL schema file. Any other benchmark that needs the same setup would have to copy them again, and the copies would drift apart. The harness should live in one shared place that every benchmark uses. This program's behaviour must stay the same: the same server start and stop, the same schema loading, the same output and error messages.

Right now the anonymous namespace of this benchmark defines `out`, `run`, `scalar`, the `Server` struct and `createSchema`. `out` prints a line and flushes stdout. `run` sends a statement through `db::DbConnection().query`, drains the result into a `db::QueryResult`, and on failure prints the first 300 characters of the SQL and the connection's error text to stderr. `scalar` returns the first column of the first row, or an empty string. `Server` runs `tests/fixture/mariadb.sh start` in a temporary directory, reads the port from a file, and calls `stop` in its destructor, but only if the start step got far enough to set `started`. `createSchema` reads `sql/schema.sql`, skips blank and `--` lines that come between statements, and sends each statement that ends in `;` with the semicolon removed.

None of this is specific to contacts or to SMTP, which is what the rest of the file measures. So these helpers belong in a shared header. I'll move them into a `bench` namespace in `benchsupport.h` (plus a source file if the build needs one) and add `using` declarations here. That keeps every call site in this file, such as `run(...)` and `Server server;`, working unchanged. Making them `static inline` in each file or using a macro would keep the duplication. A namespace with `using` declarations is the smallest change that still stops this file from redefining the helpers.

Things to keep intact: the moved `Server` still depends on `QV_SOURCE_DIR`, so the shared header or its source file must get that define through the build in the same way this target does. It also needs `QTemporaryDir`, `QProcess` and `QFile` included there. Once these helpers are gone, this file may no longer need some of its Qt includes, which is worth a look. Any other benchmark target also has to build and link the shared code. The early-failure path needs care too: if the start script fails, `started` stays false and no stop is issued. If reading the port fails afterwards, stop still runs. That asymmetry has to survive the move.

For verification, I'll build the benchmark, run it without `--host` so it starts its own server, and check that the schema loads, the server stops at the end, and the output matches what it printed before.